Worker process and thread ids in a snapshot progress request are read as unsigned 64-bit numbers by a parser that only this file has. Client ids in other request readers are written unsigned by the facades, but those readers accept only signed whole numbers, so large ids are refused. All these places should read an unsigned id the same way: keep its bit pattern, refuse anything that is not a whole number.

Today `readProgress` checks `WorkerProcessId` and `WorkerThreadId` with a local `unsignedNumber`. It refuses a null text or one whose first character is not a digit, which also shuts out a sign or leading space that `strtoull` would otherwise accept. It refuses a nonzero `errno`, so anything beyond 64 bits is out, and it refuses trailing characters. It then stores the result in a `long long` by its bits. That rule belongs next to `routineWholeNumber`, because the `ReqClntId` and `ConfigsFromClientId` readers need it too. A second private copy there would drift, so I am moving it into a shared `routineUnsignedBits` and deleting the local one.

The shared routine must keep exactly these rules, and the worker ids must stay strictly unsigned. For client ids I try the unsigned form first and fall back to `routineWholeNumber`, so a negative id that already passes keeps passing. Tests should pin down a few cases: 18446744073709551615 stored as -1, a value one past 64 bits refused, and a leading minus, a leading space and trailing text all refused as worker ids. The existing error reason for a bad entry stays as it is.